The wizard, running as root, trusts the server's location as read from its registry: the INI file on Linux, or a key on Windows. It never checks who could have written that entry. A value planted by another account could steer root's work elsewhere, so the wizard needs to confirm that only root could have written the entry before relying on it.

Today this header offers only ServerRegistryLocation and ReadServerRegistryValue, which hand back plain strings with no word on who wrote them. I want a separate check that returns a FileProblem, so callers can name the refusal the way they already report file problems. Folding the check into the read would mix it into every value lookup and change that function's signature, so I keep it apart and include FileProblem.h here.

On Linux the check should reuse ProveOnlyRootCanReplace over the INI file and each folder leading to it, and only where the file exists; a missing file means there is nothing to trust. On Windows the key lives under HKEY_LOCAL_MACHINE, which only administrators may write, so that side can simply return an empty problem, as one implementation now does. The Linux implementation still needs writing, and the callers that act on the location still need a look so they call this check before using the value. Tests should pin down three things: an INI file or folder that another account may write is refused, a missing INI file passes, and the Windows side always passes.